The struct that says what reading one file of the mailer's log found is named as though it were the file's "end". It really holds what the file's lines told: their months and the last line's year. The name misleads next to `BinkdFileReading`, which also carries session counts. I want it named after the lines it describes, with the header comments matching and the tests still passing.

Today `BinkdFileEnd` holds a `BinkdMonths` and a `last_year`. `BinkdSessions::EndFile` returns it, `ReadBinkdFile` and `ReadBinkdFileInChunks` fill it through an `end` pointer, and `BinkdFileReading` keeps it as a member called `end`. Everything in it comes from the file's lines, so "end" is misleading, especially beside `EndFile` and `EndLog`, which do something else. I am renaming the type to `BinkdFileLines`, the out-parameter to `lines` and the `BinkdFileReading` member to `lines`. `ReadBinkdLog` then passes `&seen.lines`.

While in the header I am doing two related cleanups. The `BinkdLineReader` comment currently sits above `BinkdMonths`, so I am moving it back onto the class. I am also rewording the `BinkdFileReading` comment to say which sessions a file counts, so that the files' counts add up to the log's. I am keeping `EndFile` as it is, since it really does end the file. This is a pure rename, so no behaviour changes. The chunked-reading test only needs its lambda parameter and locals retyped. It should still check that the months and last year agree for both the one-thread and three-thread chunked readings. Other users of the old name probably need a look too.